Test fixtures that create a headless D3D device and Direct3D object release them at teardown but never check that the final Release actually brings the reference count to zero. Leaked device references go unnoticed. Teardown should fail the test when the device or Direct3D object is still referenced.

In this fixture, the destructor resets the graph and then calls Release once on the device and once on the Direct3D object, each guarded by a null check. The count Release returns is thrown away. If scene code keeps an extra AddRef on the device, such as a texture or vertex buffer never freed, the test still passes and the leak stays hidden. The same pattern appears in several other fixtures: the D3DX device test, the scene model test, the scene loader test and the glow device helper.

I want one shared helper that releases a pointer, checks the remaining count and reports which object leaked by name. It should tolerate a null pointer, as the old guards did. Each fixture then wraps the calls in EXPECT_TRUE, so the destructor does not abort. Order matters: the graph must be reset first, and the device must be released before the Direct3D object, or the object would still be referenced. A test should pin down that a deliberately held extra reference makes teardown fail with the given name.